The conversion log is written one line per call. Each call checks the log's path again, may trim the file, and issues its own write. The headers and "Saved As" blocks that a conversion writes back to back therefore cost several opens and writes, and a stop partway through can leave only part of such a block on disk. Lines logged together should reach the file as one unit: the whole block is there or none of it is. The file and the report text must stay exactly as if the lines had been logged one by one, and a deleted log should still come back.

Today OrvaneLogger::Log takes the mutex and calls AppendFdLocked, which also recreates a deleted log. It trims if needed, then builds the stamp, the report text and the file line, and writes that line in a loop that retries on EINTR. The conversion code calls Log several times in a row for the store banner, the folder header and the saved-as group, with no work in between. Each of those lines pays for the path check and its own write. I'll split the per-line work into AddLineLocked, which appends to the report and to a byte buffer, and WriteLocked, which writes the buffer. With those, Log becomes the one-line case and a new LogLines does one path check, one trim and one write for the whole group. On ILogger, LogLines gets a default that just loops over Log, so other loggers keep working. In Conversion, lines are queued and flushed before the next Log, before folder work starts, before EndWrite, and in the destructor, so nothing queued is lost when an exception ends the run.

The test should log the same mixed group both ways: lines to memory only, to the file only, to neither, and empty lines. Both the file bytes and GetReportText must match. It should run twice with the files deleted in between, so the recreate path is covered. It also needs two edge checks. An empty group must not create the file. A group whose lines go nowhere still opens it, which leaves it empty, or just the mark if one is configured.